Decoding an animated image with many frames uses far more memory than it should. Every decoded frame bitmap keeps its own copy of the colour table, even when all frames use the same one. For an 8‑bit image that is a kilobyte per frame, and the frames' own colour records each carry a full 256‑entry table too. Bitmaps decoded from the same table should hold one shared copy. The public bitmap interface should keep working as it does now: reading the table, setting it, and creating a DIB with a table.

Today `Bitmap` stores `colorTable_` as a plain `std::vector<RGBQuad>`. `NewDib` takes a `const std::vector<RGBQuad>&`, copies it and resizes the copy to 2^bits for indexed depths. On the decode side, `ImageColorTable` builds a fresh 256‑entry vector and trims it for each frame, and `NewDib` then copies that vector into the frame. So an animation with one global table ends up with one table per decoded frame, plus a 256‑entry `std::array` inside every `GIFColors`.

I want copies of the same table to share storage. I'll keep a `std::shared_ptr<const std::vector<RGBQuad>>` inside a small value type that stands in for the vector. `ColorTable()` still returns `const std::vector<RGBQuad>&` through `Get()`, and the type converts implicitly from a vector and from an initializer list, so existing callers keep compiling. That includes the `{}` default argument and braced tables. I rejected returning the pointer from `ColorTable()`, because that would change every caller. Moving the vector in would not help either, since each frame would still own its own copy.

Edge cases:
- An empty table is stored as a null pointer, and `Get()` returns a static empty vector for it.
- `NewDib` shares the table only when its size is already exactly 2^bits. Any other size is copied and padded or cut, as before.
- `SetColorTable` always builds a new table, so changing one bitmap's table never affects another.
- `ConvertToIndexed` has to copy through `Get()` before it resizes.
- `clear()` just drops the pointer.

Other pieces need to change so that sharing actually happens:
- `ImageColorTable` should build exactly 2^bits entries, which makes `NewDib` share the table instead of copying it.
- Decoding needs a per-thread cache of the last palette, keyed by bit depth, count and identity of the entries.
- `GIFColors::Entries` becomes copy-on-write so frames sharing the global table can be compared by identity.
- Writers such as the encoder and `GrayColorTable` must go through `Set`.

Tests should check that:
- Two frames decoded from one global table at the same depth report `SameAs` true.
- A short table passed to `NewDib` is padded to 2^bits entries.
- Setting one bitmap's table leaves the other unchanged.
- A true-colour DIB has an empty table.